The confirm-dialog answer test does not drive the dialog the way a user does. It has its own helper that starts a private event loop, clicks or deletes the dialog from a zero-delay timer, and polls for the answer with a two-second cutoff. Other dialog tests now share one way to click a button and wait for the result. This test should use that same path, so that all dialog tests follow one pattern. It should also check first that the window is exposed and that exactly one dialog is showing, so a missing dialog fails clearly.

Right now the test calls askInEventLoop. That helper starts the coroutine, then uses a QTimer::singleShot(0) to look up ConfirmDialog::shownIn(&window). If a dialog is there, it runs the action on the first one: a programmatic click() on the confirm or cancel button, or deleting the dialog. A 5 ms poll timer quits a local QEventLoop once the answer is set, and a 2000 ms single shot quits it in any case. The trouble is that click() on a QAbstractButton is not what a user does, and the helper is local to this file. If shownIn comes back empty, the act silently does nothing and the test only fails later on "the answer never arrived", which hides the real cause.

Other tests are moving to the shared userinput::click in user_input.h. It takes a button and a predicate and reports whether the predicate came true after a real click. I'll use it here as well. After window.show() I'll wait with QTest::qWaitForWindowExposed so that input reaches a mapped window. Then I start the ask coroutine directly. This assumes ConfirmDialog::ask shows its dialog synchronously before its first suspension, so that shownIn can be checked right away with QCOMPARE(shown.size(), 1). That ordering probably holds, but it still needs a look in confirm_dialog. In the coroutine I'll await into a plain bool and then assign it, which keeps the result type clear.

For the confirm and cancel rows, the predicate is answer.has_value(), wrapped in QVERIFY2 with the same message as before. The "deleted" row has no button to press, so it keeps the plain delete. After that a QTRY_VERIFY2 waits for the answer, because deleting the dialog has to resolve the awaiting coroutine through the event loop or a destroyed signal. The QTRY runs harmlessly in the click cases too. Comparing action against u"confirm" is enough and avoids QLatin1String.

The test should pin down three things. The answer arrives for every action. It matches expected, which is true for confirm and false for cancel or a destroyed dialog. And no ConfirmDialog is left in shownIn afterwards. Once this works I can drop QEventLoop, QTimer and the anonymous namespace from the file, since nothing else uses them.